The test for switching the NAT graphical display on and off only checks the menu's checked state and the history messages. It never looks at the chart, so a toggle that logs "on" but draws nothing, or logs "off" but leaves the tracks on screen, would still pass. The test should also check the plot. With the display on, the expected track and its marker should appear. With it off, nothing should be drawn. That way the feature users actually see is covered, not just its bookkeeping.

Right now `plotFddSwitch` loads one track with `adlNAT_Finished("A 6020 6030\n")` and runs `Timer1_Timer`. It then triggers `mnuNATSFDDDisplay` twice and checks the checked state and the last history line each time. The chart is never rendered. `CheckDrawing` and `BlueNear` already exist, working in test-chart coordinates of 10 pixels per degree, where X = (lon + 63) * 10 and Y = (65 - lat) * 10. Under that mapping the track should become a segment from (430, 50) to (330, 50), with the point marker at (430, 50). So after each toggle I want to call `form->RedrawPlot()` and compare `PlotLayer.Image()` to these shapes when the display is on, and to no shapes and no points when it is off.

There is a catch. `MakeForm` sizes `picPlot` to `ChartSize` and gives `PlotLayer` a blank background of that size. The timer tick, however, appears to run layout that resizes the chart to fit the window, so once `Timer1_Timer` has run, the pixel coordinates no longer match the 580×210 mapping. I could work out the expected coordinates from the live widget size, but that would copy the projection into the test and make it depend on window geometry. It is simpler to put the chart back into its known state after the tick. I'll move the two setup lines from `MakeForm` into a small helper, `UseTestChart`. `MakeForm` will call it, and `plotFddSwitch` will call it again after the tick, with a comment explaining why. Doing it before the first trigger also means that redraws triggered by the menu land on the fixed-size chart.

While I'm in here, `Blue` is currently built with `qRgb`, which includes an opaque alpha, so every comparison has to mask it with `& 0xFFFFFF`. If I make it a `constexpr` 0x0000FF with a note that it is compared without alpha, the comparisons in `BlueNear` and `CheckDrawing` can use it directly. Their meaning stays the same, because the pixel side is still masked.

The test should pin down two things. When the display is on, every blue pixel lies within a pixel of the expected segment and the marker is near (430, 50). When it is off, no blue pixel appears anywhere. The off case is the important edge, because a stale image from the "on" redraw would fail it, as long as `RedrawPlot` really clears the layer first. I should check that it does. The history and menu-state assertions stay as they are.